The asset window's Depr routines still report errors through a helper from the assets code. That helper is brought in with using-declarations for its `trap` and `Layout`. Every routine in the asset form should instead go through the shared error-reporting helper, so that all of the form's error messages come from one place. The message prefixes and layouts must stay as they are now: with source, error number, or blank.

Right now `ItializeAssetForm` wraps its setup in `trap` with `Layout::WithSource`. `NewAsset` runs each of its step lambdas through `trap` with `Layout::ErrorNumber`. Both pull `trap` and `Layout` in by using-declarations from `assets`, and include "AssetErrors.h". The sibling Depr files (the 179 panel, the lists, the derived fields) follow the same pattern. So I move all of them together to `trapStep` and `ErrorLayout` from "ErrorReport.h". `WithSource` maps to `Source`, `ErrorNumber` stays `ErrorNumber`, and `Blank` stays `Blank`. Doing only this file would leave the form with two error paths, and probably two duplicate definitions if both headers are reached.

The prefixes, the lambdas and the one-step-at-a-time loop in `NewAsset` stay as they are. That way one failing step still reports and the next step still runs, and I should check that `trapStep` keeps that per-call catch. The `assets::setForeColour` using stays. While editing, I put the include block in alphabetical order. I still need to confirm that `trapStep` and `ErrorLayout` resolve unqualified inside `tally::desk::Depr`. A test should make one step fail and check two things: the message text and layout match what each routine produced before, and the later steps in `NewAsset` still run.